The main window has no tray icon, so once it is running there is no way to see the version or device ID, change the recognition language, or quit it cleanly. I want a tray icon with the product tooltip. Right-clicking it should open a small menu just above the cursor that stays inside the right edge of the screen. The menu should show the version and a short device ID, open the language chooser, and exit the program. Left clicks should do nothing. The menu should hide when focus moves away, and the next right-click should show it again.

Right now `InitWindow` installs the keyboard hook, looks up `voice_text` and sets the language, but nothing puts the program in the tray. `HandleMessage` simply forwards every message to `ui::WindowImplBase`. I will add a `CSystemTrayIcon` member, set it up against `kTrayCallbackMessage`, and show it with `kTrayIconImage` and `kTrayToolTip`. In `HandleMessage` I react only when that callback's `lParam` is `WM_RBUTTONDOWN`, so left clicks stay inert. I also hide the menu on `WM_KILLFOCUS` to the main window, in addition to the menu hiding itself on its own focus loss.

`ShowMenu` creates the `CMenuDlg` lazily and keeps it in `menu_` for reuse. A right-click while it is hidden shows the same instance again instead of building a new window each time. If `Create` fails, I log `GetCreateError` and return with `menu_` still empty, so a later click can try again. The menu's size is only reliable after it exists, so I show it first, then read `GetWindowRect`. From that I place its bottom at the cursor's y and its left at the cursor's x. If it would run past `work_area.right`, I pull it in so its right side lands on that edge. `SetWindowPos` uses TopMost with `SWP_NOSIZE | SWP_NOACTIVATE`, followed by `BringToForeground` so the focus-loss hiding works.

The menu receives the profile, `*this` as the language owner, and `this` as the parent. That way the language dialog opens parented to the main window. Exit needs a new `ui::QuitEventLoop`. The test should drive a headless screen and cursor and check several things:
- only a right click creates the menu;
- the menu's left and bottom match the cursor;
- it clamps to 1280 near the right edge;
- it is topmost;
- the same pointer is reused;
- focus loss hides it;
- the tip text cuts the version to 127 characters and the key to 6, with "000000" when the key is empty.